Level files can describe only the playing area and its walls. There is no way to say that a region is solid rock, and no way to place doors that divide the world the way walls do but can later open. Authors want both in the text format, as "<SOLID>" and "<DOORS>" sections. They also want to know which file line produced each wall, door and solid point the world accepted, so that tools and error reports can point back into the file. Without this, richer levels cannot be written and problems are hard to trace.

Today the loader header documents two tag lines, <AREA> and <WALLS>. Any other tag gives LOAD_UNKNOWN_TAG, and the comment on that status says so. cLoad_Result carries a Status, a line and a Reason, but it cannot tie accepted walls to their place in the file. So the need is twofold: two new item kinds, and line bookkeeping that callers can read back.

In the header I extend the format comment. A <SOLID> item is a single point [x,y] that marks the region it lies in, up to the walls around it, as solid space. A <DOORS> item is a segment in the wall syntax. Doors divide the world like walls, are numbered 0, 1, … in file order, and are closed when loaded. I update the LOAD_UNKNOWN_TAG comment to list all four tags. I declare Read_Solid_Item and Read_Door_Item beside Read_Wall_Item, taking the same stream-and-world pair. cLoad_Result gains three vectors of 1-based lines: Wall_Lines in the order of cGame_World::Get_Level_Walls, Door_Lines by door number, and Solid_Lines. That needs <vector>. Vectors on the result are the simplest fit, because the result is already the one thing returned from a load.

Recording a line only when the world actually grew matters. The world may drop or merge a wall, and the vector must stay aligned with Get_Level_Walls rather than with items read. So in Load_Text I compare the count before and after each read. The item's line is that of its first token, found after skipping whitespace. I count newlines incrementally from the last counted position instead of rescanning the whole text for every item. Every return path, failures included, has to carry the lines gathered so far, so I wrap the results in one place. The world needs N_Doors and door insertion; I still need to check how it handles solid points.

Tests should pin down several things. Both new tags must be accepted, and an unknown tag must still be rejected with its text as the file has it. With CR LF endings and blank lines, each vector should hold the right lines. A rejected wall should be left out of Wall_Lines. Door numbering should follow file order. After a mid-file failure, the lines of items read before it should still be present.